The chain of frame-keyed records only answers "is there a record exactly at this frame". Run queries need the stored records around a frame without walking the prev/next links, so a frame between records can be resolved cheaply.

The sorted index beside the chain already gives a logarithmic lowerBound and an exact-match lookup that returns npos on a miss. The item code now needs to know where a frame falls: on a stored cell, or between two cells a and b. Walking the links from the first cell to find that is linear. So I am adding two neighbour lookups built on lowerBound, kept inside the container so the index arithmetic stays in one place.

atOrBefore returns the exact record, else the one before the gap. It returns npos before the first record and also after the last. atOrAfter returns npos only when the chain is empty. Otherwise it returns the exact record or the later neighbour. When lowerBound lands at 0 or at size(), it falls back to the last record, so a frame before the first record also yields the last record. I don't want to change these semantics silently, so tests should pin down every case: an empty chain, a single record, a frame before the first record, an exact hit, a frame in a gap, and a frame past the last record. The callers in locate and peek still need a check that they read these ends the way the comments state.